Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some switch cases sit on one line, some include blocks are out of order, and the raw-string script in trackingPage is wrapped differently from the house style. The code should be reformatted to match the formatter's output so that formatting checks and diffs stay clean. Behaviour must not change.

In trackingPage the script is built from a QStringLiteral raw string holding JavaScript, followed by a chained .arg(...) call. It takes eight arguments: the in-transit states array, the endings array, the start and end lines, the clickFails flag rendered as "true" or "false", the fault number, the button id and the field id. Today the initializer breaks after "QString script =" and the .arg continuation has its own indent. The arguments are also packed so that the clickFails ternary and jsString(faults.faultNumber) share one line. A formatter pass would place QStringLiteral on the same line as the assignment, align the .arg continuation under it, and regroup the arguments.

This is a layout-only edit. I am keeping the argument order and values exactly as they are, because %1 through %8 bind by position and the raw string body must stay byte-for-byte the same. Re-wrapping by hand differently would just be reverted by the next formatter run, so I follow the tool's output. The other files get the same kind of treatment. No new test is needed. The existing tests for tracking pages and the rest should pass unchanged, and a formatter check should report nothing.